When opening a Postgres base without a password and the server needs one, the caller gets only a generic "cannot connect" error built from libpq's message. It has no way to tell that a password is the missing piece. We need to detect that case and report it clearly, so the application can ask the user for a password and try again.

Today openPostgres passes the password to PQconnectdbParams as null when it is empty, so libpq falls back to PGPASSWORD and ~/.pgpass. On any failure it builds one message, "Impossible de se connecter au serveur : " plus the trimmed PQerrorMessage, and returns nullptr. Store::open hands that string up unchanged. The caller cannot tell an authentication request apart from an unreachable host short of parsing libpq text, which is fragile and locale-dependent. libpq already answers the question directly through PQconnectionNeedsPassword and PQconnectionUsedPassword. I'll check both before PQfinish and report the result through a new bool& out-parameter. I'm choosing a reference over a new return type so the signature stays close to openSqlite's error-by-reference style.

If a password was needed and none was given, the message becomes "Le serveur demande un mot de passe.". If a password was supplied and rejected, the flag is still set, but the message keeps libpq's detail. Store::open declares the flag as false, passes it in, and puts it in Opened alongside the error. That means Opened needs a new passwordWanted field, and its other constructions should still compile. A test should open a role that has a password but supply none, then expect a null store with passwordWanted true.